When "输出PDF" is pressed in the history window, the save dialog should be in Chinese throughout: its title, its save and cancel buttons and its file-name label. Choosing a file that already exists should not replace it silently, and should not bring up the toolkit's own overwrite prompt either. The program's own message window should ask first. Answering no should leave the old file untouched and return to the dialog so another name can be picked. This matters because a report can otherwise overwrite an earlier one without the user ever agreeing to it.

The shared dialog builder, MakeFileDialog, already forces the non-native dialog and sets Chinese labels. Today the save button reads "储存" and the folder label is "查找范围：" in both open and save mode. Whether an existing file gets replaced is left to QFileDialog's built-in overwrite confirmation, which is not our message window and is probably only in Chinese when Qt's catalogue happens to load. The records window's CSV export builds its own dialog with a temporary translator and different labels, so the two save paths behave differently.

I am moving all saving onto ChooseFileToSave. The builder turns off Qt's confirmation with DontConfirmOverwrite, and ChooseFileToSave asks the replace question through the context's messages presenter. On "否" it shows the dialog again on that file. The save labels become "保存" and "保存位置：". CSV gains a filter and a default suffix so the records window can use the same function. I prefer this over keeping QFileDialog's own prompt because our presenter can be scripted in tests and keeps questions in one style. The history window's PDF button probably needs to go through ChooseFileToSave too, and I still need to check that.

For the history window test, the dialog runs modally, so a QTimer polls activeModalWidget. On each appearance it records the dialog's texts, selects a file and accepts. The first pick is an existing old.pdf with the answer set to no, and the second is a new file. The test should pin down several things. The dialog appears exactly twice. The first appearance has the Chinese title, accept, reject and file-name labels. Exactly one message is shown, of kind 2, and it names old.pdf. The old file still holds its original bytes. The new file is a two-page PDF, which shows that refusing once does not cancel the export.